The desktop control panel's keyboard-only checks do not yet cover the TDM page. A user without a mouse should be able to bring that page up with Ctrl+Tab and move with Tab to the clock "Source" box and the "Logic level" box. Each box should show its focus ring when reached, and Space on "Logic level" should open its list. Nothing guards this today, so a regression in focus order, focus drawing or list opening on this page would go unnoticed. We want a GUI test that pins the behaviour down and saves screenshots of each step.

The keyboard-only fixture, KeyboardOnlyDesktopGuiTest, already drives the control panel against the simulator. It uses qelsim to unplug and plug devices, writeSettings to seed preferences, and press to send keys through xdotool. It checks focus visually with ringIn on a screen area, and it takes screenshots with picture and shownThen. The options-row test shows the pattern: start the program, wait for the window, press keys, check the outcome, then send SIGTERM and expect exit code 0. The TDM page is not exercised, so I am adding a test in the same shape.

Setup needs care. I unplug whatever is present and plug the "qel-tb" scenario. I set ZELKQEL_TDM_PAUSE_MS to 20 so the page stays responsive. The scenario's device runs an old image, so a firmware prompt could cover the page; I turn off AutoFirmwareUpdate in the settings. I also pin MainWindowState to 960x620 at 100,100, because the ring checks use fixed pixel areas. Those are the Source box at 130x34+726+212 and the Logic level box at 130x34+726+308. If the layout moves these rectangles must move too, which is the price of a visual check. Before pressing anything I wait until xdotool reports the window as focused, so the keys do not land elsewhere.

Focus order inside the page may change as controls are added. So I do not count an exact number of Tabs. A small helper tabs up to 16 times and, after each press, waits up to 1500 ms for the ring fraction in the target area to pass 0.002. This tolerates extra stops but fails if the box is never reached. I reuse it for Source and then for Logic level, with a picture at each step.

To tell whether Space opened the list, I snapshot the program's windows before the keys with findWindows(""). Afterwards I require windowsNotIn(before) to be non-empty. A combo popup is a new top-level window, so this avoids pixel guessing. Escape then closes it, and the test ends with the usual SIGTERM and a clean exit within 10 seconds.